The row type for an image's transparent colour is named just `Colour` in the `RowType` enum. It sits among other reference kinds such as Picture and Sound, so the name can be read as any colour value rather than the image's transparent colour it really stands for. It should be renamed to say what it describes, and every switch over row types should keep building the same colour field.

In `RowType`, each enumerator carries a trailing comment. The one for `Colour` says it is an image's transparent colour with SELECT and DELETE. Everything else in the enum is named for what the row holds. `ImageFile` and `SoundFile` say whose file name they are, but `Colour` leaves out the word that matters. I am renaming it to `TransparentColour` rather than only sharpening the comment. The comment is invisible at the call sites, and someone adding a true colour row later would likely pick `Colour` and collide with the old meaning.

The longer name pushes past the comment column, so I re-indent all the trailing comments in the enum to keep them aligned. Only whitespace changes there. Every enumerator keeps its place, so the underlying `std::uint8_t` values stay the same. That matters if these values are ever stored or compared numerically. The factory `makePageField` switches on the row type and maps `Colour` to `ColourField`. That case becomes `TransparentColour` and still returns a `ColourField`; the field class keeps its name because it handles the colour widget generically. Any other uses of `RowType::Colour`, such as row spec tables or serialisation by name, probably exist and still need a search. The compiler will flag the leftovers. A test should check that a row of the renamed type still produces a `ColourField` and that the enum values are unchanged.